Exporting the subject list to CSV from the code window quietly overwrites an existing file of the same name. This includes the case where the user typed the name without ".csv" and the extension was added afterwards. The PDF save in the report preview already asks before replacing. The CSV export should ask the same question, naming the full path. If the user answers No, the old file stays untouched and no success notice appears.

In FrmCode::onCommand7Click the path comes back from the save dialog. If it has no suffix, ".csv" is appended, and the SubjectCsv export starts straight away. Nothing checks whether that file already exists. Preview::onSavePdf already handles the same situation inline. Its own comment notes that the dialog leaves the overwrite question to the caller and that the name may have gained an extension. It checks QFileInfo::exists, asks a Yes/No question through DesktopServices::messageBox with the native path, and returns unless the answer is Yes. Copying that block into FrmCode would mean two copies of the Persian wording that could drift apart. So I'm pulling it into a shared mayReplaceFile(services, parent, path, title) in a small ReplaceQuestion header. Preview then calls that, and FrmCode calls it right after the suffix is fixed up, using FrmCodeTexts::exportButton() as the title. The check has to come after the ".csv" is appended, or a bare "old" would miss an existing "old.csv".

The test creates old.csv holding known text, scripts the dialog's file name and the answer, and clicks Command7. It checks that exactly one question was asked and that the question contains the native path of the existing file. For No, given either "old.csv" or just "old", the content must be byte-for-byte unchanged and no notice shown. For Yes, the file must now contain the exported header and exactly one notice must appear.